The campaign list built for the load-rule tests also mixes in padded numbers and blank-number entries. That ties the expected results for exclusion and duplicate handling to trimming and blank-row behaviour, which belongs to how the sending table forms its rows. The load-rule campaign should exercise only "excluded before duplicate", so that a change in trimming or blank handling does not break these tests.

Today `makeCampaign` does several jobs when `withRules` is set. Every 10th entry (i % 10 == 7) repeats an earlier number, and half of those repeats are written with surrounding spaces. Every 500th entry has a number of only blanks and is skipped with `continue`, so it adds no expected status. Every 17th distinct number goes into `excluded`. So `c.list` can hold a `written` string that differs from the `number` used for `expected`, and the expected list silently relies on trimming and on blank rows being dropped. Those are the sending table's rules for forming rows, not the load rules. Mixing them into the large generated campaign makes a failure hard to place. It also locks in a particular blank-row outcome inside a test that is about exclusion and duplicates.

I'm simplifying the generator so each entry is appended as `{number, "Hello i"}`. That drops the `written` variable and the blank branch. The repeat and exclusion rules and the `expected` computation, excluded first, then skipped, else empty, stay as they are. I'll reword the comments so they no longer claim trimming or blank handling is covered here. Whether padded and blank numbers are pinned by a focused test on the sending table still needs a look. If not, that test should check that a padded repeat is still seen as a duplicate and what a blank number produces.